The search dialog's widget members still use terse prefix names like lblSearchString, txtSearchString, cmdSearch and chkWhatDay. They are hard to read and clash with the descriptive style the options dialog is moving to. The members should get plain, descriptive names. Behaviour and object names stay unchanged.

This header declares the search dialog's private widget pointers with type-prefix names: lbl, txt, cmd, fm, chk and lst. chkWhatDay in particular says little about what it toggles. The options dialog is getting the same treatment, for example tabOption becomes optionTabs and cmdOK becomes okButton. So I'm renaming these to the noun-plus-role form: searchTextLabel, searchTextEdit, searchButton, optionGroup, scheduleCheck, diaryCheck, anniversaryCheck, searchListLabel, searchList, okButton and cancelButton.

I'm deliberately not changing the setObjectName strings. They stay "lblSearchString", "chkWhatDay" and so on, because anything that looks widgets up by object name, such as saved settings, tests or accessibility, probably relies on them. The same goes for the "cmdOK" and "cmdCancel" names passed to MakeOkCancelRow. Every use of the old members in the dialog's source file has to change in the same step, including ones I haven't checked yet, like eventFilter and the search handlers. Since the old names will no longer be declared, the compiler will catch any I miss. A test should confirm that findChild still finds each widget by its old object name.